Rendering an SVG picture under an extreme transform hangs or exhausts memory. This happens when the picture is scaled by something like 1e9 or 1e30, shifted a trillion pixels away, or given a huge destination rectangle in jgraphics_draw_jsvg. The rasteriser tries to flatten outlines, including outlined SVG text, millions of pixels across, even though nothing would land on the surface. Such pictures should simply draw nothing and return promptly. A picture placed in a large but reasonable rectangle, around two million units across, must still draw normally.

jsvg_render draws through the context's current matrix, and jgraphics_draw_jsvg maps the picture into a destination rectangle. In both cases the picture's shapes and its text, which SVG renders as outlines, go to the rasteriser whatever their size or position. Under a scale of 1e9 or 1e30, or a translation of 1e12, the library would flatten those outlines across millions of pixels. That costs minutes or gigabytes for output that never reaches the surface.

I want the SVG paths to get the same treatment I am giving ordinary fills, strokes and text. Geometry whose device-space extent is far beyond the surface is dropped, and geometry near the usable range, about a million units out, draws as before. Clipping inside each SVG element would be more precise, but it is more work and still leaves the rasteriser flattening huge curves. So a simple bound on the transformed extent is the practical guard. SVG rendering probably already passes through the shared fill and stroke paths, so the bound may come for free. I still need to check that nothing in the SVG route calls the library directly, the text outlines especially. The two entry points set up the transform differently, the context matrix for one and the destination rectangle for the other, so I need to cover both.

The test parses a small blue square plus a line of text. I render it three ways: scaled by 1e9, shifted by 1e12, and scaled by 1e30 with a matching huge rectangle. Each time I do it through jsvg_render after translate and scale, then again through jgraphics_draw_jsvg after resetting to the identity matrix, and check that the centre pixel of a 20-by-20 surface stays transparent. Finally, a lone square drawn into a 2e6-wide rectangle centred on the origin has to turn that pixel opaque blue, which shows the bound is not too tight.